The journal's source file has grown to hold three separate concerns. It carries the check-record logic itself, an owned wrapper around SQLite (opening, statements, transactions, and recognising a full disk), and all of the rules for the images folder: which file names the journal owns, how the folder is inspected, marked and created, and how orphan files are cleared away. This makes the journal hard to read and review, and the folder rules cannot be reused or tested on their own. The wanted outcome is to split these pieces apart while the journal keeps exactly its present behaviour, messages and on-disk layout.

Right now the anonymous namespace of the journal file holds several things. One is a Database unique_ptr with a custom closer. Another is a DiskFull exception derived from JournalError, together with is_disk_full and throw_sqlite. Then come open_database, which sets a 5000 ms busy timeout and extended result codes, and exec. After those sit a Statement class with 1-based binds, query_integer, query_text and a Transaction that rolls back unless it is committed. The images side includes the kMark and kStagingFolder constants with their mark text, plus is_plain_name and a regex-based is_journal_file_name. It also has image_extension, short_list and FilesGuard. Beyond these, Journal::Impl has members inspect_images, mark, create_images_folder and the directory-walking part of remove_unnamed_files, and it defines the ImagesFolder enum inside itself. None of this depends on the journal's state except the paths it receives. That is the reason to pull it out.

I plan to move the SQLite wrapper into its own unit under a journal_db namespace, and the folder logic into one under journal_images. The journal then pulls in only the names it uses through using-declarations. With that, the call sites in Impl read the same as they do today. The only alternative the code suggests is to keep everything static in one file and reorder it. That does not let the folder rules be exercised without opening a database, and it leaves sqlite3.h and regex as dependencies of every change to the record logic.

The Impl members have to become free functions that take their paths explicitly. inspect_images becomes inspect_images_folder(images). mark becomes mark_images_folder. create_images_folder now needs both folder and images, because it stages under the parent, renames into place, and then syncs the parent directory. ImagesFolder moves out of Impl into the images unit so that the free function can return it. remove_unnamed_files stays on Impl, since it reads photo_file and result_file from the checks table through writer_db. It collects those names into a set and hands the directory walk to remove_files_not_named(images, named). That keeps the database query in the journal and the filesystem rule in the images unit. The rule itself must stay the same: only regular files whose names match the journal's own pattern and that no row names are removed. Anything else is left alone.

The call sites still use SQLITE_OPEN_READWRITE, SQLITE_OPEN_CREATE and SQLITE_OPEN_READONLY, so the database header probably has to make those macros available. I need to check this. DiskFull must stay derived from JournalError, because the writer catches it to make room and retry. write_file_or_disk_full throws it as well. FilesGuard and image_extension are used further down in the writer, so they must be exported. I also have to make sure the build lists the two new sources.

Every error message has to stay word for word. Examples are the "holds N files the journal did not write" text with its three-name short list and the sorted foreign names. The same goes for the staging-folder refusal and "cannot mark the journal's images folder". Some edge cases should also carry over unchanged. A leftover ".kx71-journal.tmp" is tolerated during inspection. A staging folder that holds only the mark is taken up again. An unmarked folder without journal.sqlite3 beside it is refused before anything is touched.

Tests should pin down several things. One is is_journal_file_name against valid names, a negative microsecond prefix, the .tmp suffix, and names that are wrong, too long, or dotted. Another is inspect_images_folder returning absent, marked and unmarked, and throwing on foreign files or a non-directory. Others are creating the folder from a leftover staging directory, and remove_files_not_named sparing named and foreign files. Finally, the existing journal tests should pass unchanged, which confirms that open, recovery and the disk-full retry behave as before.